Tests of the main window have to swap process-wide static hooks to stop modal windows from blocking and manuals from opening on the desktop, and they must remember to put the hooks back. Modal windows and document opening should go through the same scripted dialog service that tests already install, so tests can record them and answer them from a queue.

TfmMain currently keeps two function-local statics, a DocumentOpener that calls QDesktopServices::openUrl and a ModalRunner that calls dialog.exec(). Tests replace them through static setters and have to reset them by hand afterwards, which is fragile. Since DialogService already routes every message box and file dialog and can be swapped per test, I'm giving it runModal(QDialog&) and openDocument(const QUrl&). The Qt implementation keeps exec() and openUrl, and QuietDialogs writes to stderr and rejects.

In ScriptedDialogs I record every modal as its objectName and windowTitle. If nothing is queued I return QDialog::Rejected so a test never blocks. Otherwise I dequeue an entry, let its optional fill callback set up the dialog, and return either the explicit result or dialog.result(), so a fill that calls accept() or done() decides the outcome. Opened URLs are kept in order. The manuals test should check openedDocuments() and that no messages were raised. The header still needs the new members and accessors.